When a user's first process starts, it has to find out whether a System V key it is about to use is already held by another user's semaphore set or shared memory segment, so it can move to new keys instead of colliding. That check has to work even when the other user's object is owner-only and the caller cannot read it. It also has to name the owner for the log, and it must not flag the user's own objects. Both kinds of object need to be covered, with a test.

The key derivation is moving to a per-user random value with a record of the keys in use. A new value is made only while no other process of the user runs. The point where a first process decides whether to move is the look at a key that is already in use. If that look gets it wrong, one of two things happens. Either the user's processes part ways onto different keys, or a process keeps a key that another user holds. So the ownership check that `ForeignObjectAtKey` provides needs its own pinning in the IPC ownership tests.

The hard case is a foreign object created with mode 0600. A plain get or stat by a different user is probably refused. "Exists but is not mine" therefore has to be told apart from "nothing here". The owner's uid still has to come out in the description. I still need to check how the implementation learns that uid without read access. Run as the owner, the same look must answer false, because the user's own object is not foreign.

The test creates the object at a fixed key as `kOtherUid` in a forked child. It asks again as `kOtherUid + 1` and expects true, with "owner uid 4321" in the text. It asks a third time as `kOtherUid` and expects false. It loops over semaphore sets and segments under `SCOPED_TRACE`. Becoming another user needs real root, so a child that fails `setgid` or `setuid` returns 2 and the test skips. The parent removes the object with `IPC_RMID` afterwards, so the key is left free for the next round. The file needs the header that declares the check included.